Several lines in the progress display code run past the project's column limit, probably 100, and other places are wrapped in ways the formatter would not produce. The percentage calculation and the padding in the single-line redraw are examples. The same drift exists in the device code, the command-line front end and the progress tests. I want these sources to match what the formatter gives, so that later edits do not pick up unrelated reformatting noise and reviews only show real changes. Nothing the program prints or does may change.

In this file, PercentOf computes the percentage on a single line that runs past the column limit. The fprintf call in ProgressBoard::Draw, which pads the single-line redraw with spaces up to shownWidth_, is also too long. Two other spots are wrapped by hand in a style the formatter would not choose. The ternary that builds "pass N/M" or "verifying" in ProgressText breaks in the middle of its true branch. The readBackFollows expression in ProgressBoard::TextOf is split over two lines even though it fits on one. So the cause is inconsistent formatting, not a logic fault.

I'm applying the formatter's layout and not touching the expressions by hand, for example by adding temporaries to shorten lines. Extra variables would change the code's shape for no gain, and a later formatter run would still reflow whatever I wrote by hand. This means some lines get joined as well as split. readBackFollows goes back to one line, and the ternary is rewrapped so each branch reads whole. The operations and their order stay exactly as they are, including the done >= total guard that returns 100 and the two-way padding width calculation.

The same pass covers the other files that drift. These are the sysfs path and O_DIRECT fallbacks in the device code, the usage text and prompts in the front end, and the long case table and update loop in the progress tests. The usage strings are only rewrapped between literals, so the printed text is identical. No test needs new assertions. The existing ProgressText and ProgressBoard cases should pass unchanged, and that confirms the output is byte-for-byte the same. A formatter check in dry-run mode over these files should come back clean.